When a user picks a record whose sound file cannot be played (it is missing, is a folder, a pipe or a device), the program stays silent and says nothing. When a user attaches a picture that cannot be shown, the old picture quietly stays. Either way the user cannot tell what went wrong. When the user picked the record or chose the picture, the hint panel should give a status line naming the file and the reason. Playback should not change otherwise. Background checks, such as restoring the previous picture, should stay silent.

Today, showRecordInEntryFields and selectListLine pass the record's audio path straight to playSound. The player refuses an unreadable file without a word, the same way it does for the start-up chime. attachPicture hands PictureHooks the plain pictureLoader. That loader calls showPictureInImage1, which only gets a yes or no from readPictureFile. So no reason reaches the user, because none is ever returned.

For sound, I want one place where a user-driven pick plays its sound and reports problems. I'll add playRecordSound on MainWindow. It checks shouldPlaySound with the soundOn setting, calls playSound, and then asks recordSoundProblem for a reason to show through hints_. recordSoundProblem builds its text from readSourceProblem, so the player and the message probably agree on what is unreadable; I still need to check that. Both pick paths switch to playRecordSound. The reminder press gets the same reason through its soundProblem field. I will leave playSound quiet. It also serves the chime, and putting the hint there would fire on start-up.

For pictures, readPictureFile now fills an optional problem string. showPictureInImage1 passes that out through a defaulted pointer, so pictureLoader and other callers are unchanged. attachPicture has a catch. The loadAndShow hook may run a second time to put the previous picture back, and that reload must not produce a message. So I use a local lambda with a chosen flag. Only the first load, which is the file the user chose, records a refusal through pictureProblemText. I show the hint at the end of attachPicture, after any showImagePage refresh, so later page drawing doesn't hide it. The lambda captures locals by reference. That only works if the hooks are used inside this call and not stored, and I need to confirm that.

Tests should check several things. recordSoundProblem returns nothing for a readable file and returns a line naming the path for a folder or a missing file. pictureProblemText formats the path and the reason. A failed first load in attachPicture produces one hint, and a failed restore afterwards produces none. When sound is off, no hint appears even if the file is bad.